The general image fuzzer still carries BMP-specific size handling. It sniffs BMP input and rejects pictures above BMP's own 2 GB limit, which the fuzzer cannot afford. BMP's limit should be handled in one place, the BMP fuzzer, so this harness treats every format alike.

Right now LLVMFuzzerTestOneInput calls image_sniff. When that returns IMAGE_FORMAT_BMP and fuzz_bmp_too_big says the picture is too large, the input is rejected with -1 before a bitmap is made. That is the only reason this harness includes fuzz/bmp_size.h. The comment calls BMP's limit 2 GB. The rest of the harness works with FUZZ_MAX_PIXELS, set to 1 << 22, which is about 4 megapixels. So BMP has a special path here that no other format needs. I would rather keep the BMP reasoning in fuzz_bmp.cpp, where, as I understand it, the data's size bounds BMP's own limit.

I plan to drop the sniff, the early return and the include. I will extend the FUZZ_MAX_PIXELS comment so it says BMP keeps its own limit and points to fuzz_bmp.cpp. Before this is safe, three things need checking. First, fuzz_bmp.cpp must actually cover this case. Second, nothing else should still include bmp_size.h, or if nothing does, it can go. Third, a large BMP reaching this harness must be turned away by the pixel limit or the data size, not allocated. A regression input with a huge BMP header should finish quickly and without running out of memory.